The updater tests, along with several other test files, do not match the project's formatting rules. Many lines run past the configured column limit, and some short functions sit on one line where the formatter would split them. A formatting check or a reformat-on-save run on these files produces unrelated churn, and reviewers then have to separate real edits from whitespace noise. Bring these test sources in line with the formatter's output. Test behaviour, names, strings and assertions must stay exactly as they are, so the change carries no functional risk.

The updater test file works as intended. It has a base64 helper, a `run` wrapper around `std::system` that sends output to /dev/null, a `Signer` that shells out to minisign, and an `Updates` fixture that serves manifests and a package from a local test server. The problem is only layout. Many statements go well past the column width the rest of the codebase probably keeps to. Examples are the one-line `run` definition, the minisign command concatenation in `Signer::sign`, the `UpdaterConfig` brace initialiser, the `offer_signed` signature and its nested JSON literal, the `cases[]` table of versions, and several `EXPECT_EQ`/`EXPECT_TRUE` calls with long raw-string JSON or message prefixes. The same kind of overrun shows up in the system-commands, finalize and HTTP client tests.

The likely cause is that these files were written or edited without running the formatter, or under an older, wider limit. I want the files to be exactly what the formatter emits, so I will run it and keep its output rather than wrapping lines by hand. Hand-wrapping would likely disagree with the tool in small ways and come back as churn on the next run. This is why some results look a little odd. `EXPECT_EQ(` ends up alone on its line with the arguments indented below. `ASSERT_TRUE(` breaks before `(*connection)` and again before `->execute`. In the finalize tests a string literal gets split mid-column list. That is the formatter's choice for an expression that does not fit, and I will leave it.

Raw string literals need care. Lines such as the `Finished` progress event JSON, or the auto-pause settings JSON in the system commands test, are longer than the limit even on their own line. The formatter cannot split an `R"(...)"` literal, so those lines stay over-long after reflow, and that is fine. I must not split such a literal into concatenated pieces by hand, because that would change the parsed text only if I made a mistake, and it gains nothing. Ordinary adjacent string literals, like the SQL in the finalize helper, can be broken at existing boundaries. Any new boundary must keep every character, including the trailing space before `"speaker_id) "`.

I also have to make sure no token changes. The version table in `OnlyAStrictlyNewerVersionIsOffered` keeps the same five entries in the same order. The `offer_signed` default `send_length = true` and the parameter order stay as they are. The JSON entry keeps its `version`, `notes`, `pub_date` and `platforms` keys with the same nesting. The `<< reply.value` streaming on the failure assertions stays attached to the same macro, only moved to a continuation line. The `cases[]` table in the auto-pause test goes onto one continuation line with the same tuples.

Beyond the files I am touching, it is probably worth running the formatter over the whole test tree so the remaining files do not drift. I should also check whether any other sources under the same config are still out of step. I will not change the formatter configuration itself as part of this.

No new test is needed, because nothing behavioural changes. The check is that the whole suite still compiles and passes unchanged: channel validation, version comparison, RC manifest selection, signed install with ordered progress events, and manifest failure messages. A second formatter pass over these files should then produce no further edits, which shows the layout is stable.